The purchase-order list carries its own copies of behaviour that every trade-document list needs: Escape closing it, a right-click menu, choosing and applying a filter from its filter list, and refreshing the head dataset. Other trade lists will need the same behaviour, so it should live in one shared place instead of being copied into each.

Today TPOListForm derives straight from BvWindow and holds ComboBox1 and PopupMenu1 itself. It also implements keyPressEvent with CloseListOnEscape, contextMenuEvent that pops up PopupMenu1, and chooseFilter, Oppdater1Click, hasRow and setFilter, the last three of which reach the dataset through poTable(). Nothing in that set is specific to purchase orders except the dataset. So I am putting an abstract TTradeListWindow in the trade list header. It takes the head Dataset in its constructor and keeps it as m_head, and it declares ComboBox1CloseUp as pure virtual, because each list applies its own filters. chooseFilter sets the combo position and then calls that override.

TPOListForm then derives from the new class, passes poTable() to its constructor and drops its own copies. Its ComboBox1CloseUp gets override, and its header now includes TradeList.h instead of BvWindow.h. The PO form reads poTable() each time it needs the dataset, so I have to confirm that poTable() returns the same dataset when the form is constructed as it does later; otherwise the stored pointer could be null or stale. I guard m_head for null to be careful. contextMenuEvent assumes the subclass has built PopupMenu1. Tests should pin down Escape closing the list, the right-click menu appearing, filter entries setting the combo and applying the filter, and refresh only running on an active dataset.